If the process is stopped and continued after a read has installed its signal handlers but before the read's line is drawn, the continue gets handled as a redraw of the current line. That line does not exist yet, so the editor redraws whatever prompt the last read left behind. The screen should show only the new read's prompt and line, drawn once and in full.

When SIGCONT arrives with raw mode set again, `resumed` is set, and the key-reading loop then calls `editor.resume(columns_)` to redraw the line. In `_read_input`, though, the handlers are installed before `editor.begin` runs. A stop and continue that lands in that gap sets `resumed`, and the next pass redraws state the editor still holds from the previous read. I'll add a `line_begun` flag. It is false until `begin` has drawn the line, and `remove_read_handlers` resets it. The resume branch also has to require it. I clear `resumed` just before `begin`, because `begin` draws the whole line at the current cursor position, and that drawing already covers any continue that came earlier. I won't move the handler installation after `begin`, because a stop during the draw has to be caught too.

One edge case remains. A continue between clearing `resumed` and setting `line_begun` leaves `resumed` set but ignored until `line_begun` is true, so it is handled on the next loop pass. That is what we want, since by then the line is drawn. A test should stop and continue the process before the first draw and check that no old prompt is drawn again. It should also check that a stop after the draw still triggers a redraw.